Cancelling a running query on a PostgreSQL or MySQL server currently starts a detached thread. Nothing waits for that thread, so a cancel still running inside the client library when the process exits can crash or misbehave. Cancel sends should finish, or be waited for, before shutdown.

Right now PgCancelHandle::fire() launches a detached std::thread named "db-pg-cancel" that calls PQcancel with a copy of the cancel object. If the thread cannot be created, it swallows the std::system_error. MysqlCancelHandle::fire() does the same with kill_query. Because the threads are detached, no owner can join them. A send still inside libpq or libmysql when the process exits goes unwaited.

I am moving thread ownership out of the engine handles. fire() becomes a plain blocking call on the calling thread: PQcancel into a local error buffer, and for MySQL, kill_query followed by mysql_thread_end, since that thread used the client library. CancelSlot::fire picks the thread. SQLite's interrupt only sets a flag, so it stays inline. Server handles go to a CancelSenders member that runs each send on its own thread and joins them, within a bound, on destruction. I declare senders_ first so it is destroyed last. The header comments for both handles need rewording because fire() now blocks. A test should check that start() does not wait for the send and that destroying the senders waits for every send still running.